On projects with many meters, the meters beyond the first batch are announced in fixed-size chunks per event-loop turn. A turn's cost then depends on how slow each meter's start is, not on how long the turn takes. Slow meters can stall the GUI for long stretches, while fast meters leave it waiting for a frame after every chunk. A turn should take roughly one frame's time, however costly each meter is.

Right now announceWaitingMeters takes up to MetersPerTurn (64) waiting meters per turn and announces them in project order. It stops early only when the end of waiting_ is reached, or when an announcement drops the rest of the queue. How long the turn runs is set by the count alone. If each start is slow, one turn can block for a long time. If each is cheap, the GUI sits idle waiting for the next frame after only a few meters. I want a time budget per turn, about a frame (16 ms), checked with a QElapsedTimer before each meter. The count cap stays as a backstop and rises to 256, so cheap meters can fill the frame. The first meter of a turn always runs, because the timer hasn't expired yet, so progress is guaranteed even when one meter alone exceeds the budget.

The header comment needs updating to describe the budget. A test should make every start after the first MetersAtOnce sleep past TurnBudgetMs. It then checks that each processEvents turn announces at most one meter and that all the meters are eventually announced.